The project has two bitmap writers, each with its own colour-entry type. One writes the generator's pictures and the other writes test and fuzz-seed files. The generator should write its bitmaps through the shared writer, so there is one encoder and one palette type. Output must stay the same: row size recorded in the header and 72 dpi. Callers such as the fuzz seed writer then need updating.

Today the fuzz seed writer includes BmpFile.h and fills picture.palette with bmp::Colour, a three-byte blue/green/red struct. The generator's FileFormats code has its own PaletteEntry with a reserved byte and its own file-header writer. I am folding the generator onto the shared writer. I am not keeping a second palette struct, so the palette becomes the four-byte RgbQuad from the format header. That lets the tests copy a palette straight into a colour table instead of converting it entry by entry.

In this seed writer the include becomes BitmapFile.h. Each palette entry is built as RgbQuad{i, 0, 255 - i, 0}, so the reserved byte is set to zero explicitly. Encode still writes only three bytes per entry plus padding, so the seed files should come out identical to before. The default Layout keeps pixelsPerMetre at zero and recordImageSize false, which means the seeds are unaffected by the new header fields. A test should check that every depth reads back its palette, and that generator bitmaps carry the image size and 2835 pixels per metre.